The scrolling helpers are being renamed to a `scroll_` prefix, such as `scroll_up`, `scroll_down`, `scroll_page`, `scroll_margin` and `scroll_cursor_to_top`. The substitute-confirm prompt still calls the old `view_` names for CTRL-E and CTRL-Y. It needs to use the new names so that the code builds and scrolling while confirming still works.

In `subst_question` the confirm loop reads keys. 'n', 'a' and 'q', plus Esc, CTRL-C and non-positive codes, set the answer. CTRL-E calls `view_scroll_up(1)` and CTRL-Y calls `view_scroll_down(1)`, so the user can scroll one line while the prompt waits. The scroll module is moving from the `view_` prefix to `scroll_`. Other call sites in cursor movement, line opening, tag jumping and buffer entry switch to `scroll_page`, `scroll_up`, `scroll_down`, `scroll_margin`, `scroll_cursor_to_top` and `scroll_cursor_to_middle`. This caller has to follow, or it will no longer link.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings for the same thing. The arguments and behaviour stay the same: one line per key, same direction. I should probably search the rest of the tree for any remaining `view_` scroll calls. A test should check that CTRL-E and CTRL-Y at the substitute confirm prompt still scroll by one line without ending the prompt.